When the WAV output is chosen in the preferences, the Windows app gives no way to name the file that the decoding is written to. The next file played should bring up a standard save dialog under the player window, and after OK the named file should hold exactly that file's decoded PCM behind a WAV header. Cancelling should give no file, and a player that is closing should not open the dialog. Without this, the WAV output cannot be used to save decoded audio to a place the user picks.

The decoder thread opens the WAV output when a file starts, and it needs a file name at that point. I expect the playback side to take a name callback through setWavFileNameHook, with a path buffer, its size, the rate and a context pointer, but the window probably never sets that hook. I still need to check what the output does today when no hook is set. The existing open-files and "Open URL..." dialogs live in the dialogs module, so the save dialog belongs there as runWavSaveDialog. It builds a filter from the WAV filter text and pattern, ends the list with an extra null, uses the WAV default extension and title, and clears the path first so the name field starts empty every time.

The question comes from the decoder thread, but the dialog has to run on the window's thread. The decoder-box path already crosses threads with PostMessage and lets the window free the box. That does not fit here, because the decoder needs the answer before it can go on. So askWavName sends a new kWavNameMessage with SendMessage and a stack-held request holding the path and its size. That blocks the decoder thread until the dialog returns 1 or 0. If target_ is already null, the hook returns 0 without sending anything. The handler checks target_ again, because the window may have started closing while the message was on its way, and then returns 0 as well. The hook is installed in onCreate, right after target_ is stored and before the decoder thread is set up.

Cancel gives 0 and no file. A null path or a size that is not positive returns 0 before any dialog is shown. The rate argument is not needed for naming, so askWavName ignores it.

The test should show that the whole flow works end to end. It decodes short_a.mp2 in the test itself, using Decoder over a MemoryInput and collecting each frame's PCM, to get the expected bytes. It starts the program with audio output system 1 and repeat off, finds the dialog by kWavSaveTitle, types a path into the name box (control 1148) and posts IDOK. It then waits for the record to show the file and then the empty entry, which marks the end of the list. The output is released at that point, and that completes the file. Last, it polls until the WAV is exactly the expected size plus 46 bytes, since the header's format record has 18 bytes, and checks that the bytes after the header match the decoding.